Some source files still list the `core/entry/ComandosCaptura.h`, `core/entry/ObraEnCaptura.h` and `core/entry/MenuPrincipal.h` includes among the `core/shell` or `core/plataforma` headers. Those files break the alphabetical include order the rest of the project follows. Each include block should be sorted by path again, so the lists are consistent and diffs stay clean.

In this file the includes are sorted by path, except for two entries. `core/entry/ComandosCaptura.h` and `core/entry/ObraEnCaptura.h` sit after `core/shell/ObraAjustesCaptura.h` and just before `core/shell/VentanasPrincipal.h`. That is probably left over from when these headers lived under another directory and were renamed in place without being re-sorted. By path order they belong after `core/engine/ContextoCalculo.h` and before `core/listing/Depuracion.h`. So I move both there, keeping `ComandosCaptura` ahead of `ObraEnCaptura`.

Other files have the same misplacement with `MenuPrincipal.h` and `ObraEnCaptura.h`, so I fix them the same way. I'll check the rest of the project for similar strays. Reordering could matter only if a header depends on being included after another one. These project headers should be self-contained, so I expect no effect. A normal build is enough to confirm it, and there is no behaviour to test.